Every question box in the program should look and behave the same way: plain text that is not read as markup, the display-prepared wording, an accessible name matching the title, and the Japanese はい/いいえ/キャンセル buttons. Today the generic message box and the file questions (replace, delete for good) each build their own box by hand. Any fix to one is easily missed in the other. Building the box should live in one place, and each answer, including closing the window, must map exactly as it does now.

Right now QtMessageBox::show builds a QMessageBox with NoIcon, the displayText of the text, PlainText format and the title as accessible name. It then adds either a lone OK button or はい/いいえ, setting はい as default and いいえ as escape. QtQuestions::ask repeats the same setup with App::Title. It adds キャンセル only for ReplaceFile, makes いいえ the default for DeletePermanently, and escapes to Cancel if there is one, else to No. Anything other than yes or no gives Cancel or No by the same rule. The two copies have already drifted slightly: one takes the accessible name from box.windowTitle() and the other from title.

I want one free function in the message box file. It takes a title, the text, an ordered list of caption and role pairs, a default index and an escape index, and returns the index that was pressed. Returning an index rather than the QPushButton keeps Qt button pointers out of the callers, so each caller maps the index back to its own enum. When clickedButton matches none of the buttons, as when a box is closed from outside while the program ends, it returns the escape index. That gives the same Cancel-or-No result as before. The button type has to be declared in the header, which probably means the header now includes QMessageBox. The questions file then includes the header instead of display_text.
One small change: the OK box now names OK as both default and escape, where before it set neither. With a single button this should behave the same.

The indices go through at(), so a bad index throws. Callers must keep them in range. Tests should pin down the answer mapping: the DeletePermanently default is No, ReplaceFile escapes to Cancel, and the other kinds escape to No.